In the setup window, some label texts are clipped. This happens when the font that replaces Tahoma draws them wider than the form's fixed geometry allows, and it is likely worse with translated text. The labels should grow just enough to show their whole text, and keep the form's geometry when the text already fits. The geometry test should still check every control's placement exactly.

The window places its controls at the form's fixed rectangles. It then switches to a 13-pixel font that stands in for Tahoma, so a label whose text comes out wider than the form planned gets cut off. I will have the window widen such controls after setting the font. A label may then be wider than the form's rectangle, which the test currently treats as a failure. Loosening the check to "at least as wide" would hide real placement mistakes, so the test should work out the same width the window aims for.

For each QLabel, the test computes the right edge of the text's tight bounding rectangle in the label's own font metrics, plus one. It adds the label's frame, which is the widget width minus the contents width. The expected width is the larger of that and the form's width. Position and height must still match exactly. Non-label controls keep the plain geometry comparison. The widening code in the window has to use the same measure, or the test will fail by a pixel.